A JPEG that begins with a few 0xFF fill bytes before its start-of-image marker is not treated as a JPEG by our pre-checks, although the decoder itself reads such files without trouble. So a whole, valid file of this kind is handled as something else, and a damaged one (an oversized table, or cut short) slips past the corrupt-file checks. Files with leading fill bytes should be recognised like any other JPEG: whole ones load successfully and damaged ones report a corrupt file.

Today IsJpeg only asks whether the bytes start with 0xFF 0xD8, and WalkJpeg always starts reading segments at offset 2. Both assume the start-of-image marker sits at the very front of the file. The decoder, though, skips any run of 0xFF fill bytes before a marker, including that first one. So a file such as FF FF FF FF D8 … fails IsJpeg, and the segment walk never runs on it. That walk is what spots a table too large for the file or a file cut short, so those damaged files go unchecked.

I want one helper that finds where the segments begin. It requires a leading 0xFF, skips any further 0xFF bytes, and accepts the file only if the next byte is 0xD8. It returns the offset just past that byte, or 0 when the file is not a JPEG. IsJpeg then becomes "that offset is nonzero", and WalkJpeg starts from it. Keeping the rule in one place means detection and walking cannot drift apart, which they would if I only widened StartsWith to a prefix check. The edge cases are an empty buffer, a file made only of 0xFF bytes with no 0xD8 after them, and plain files that already start with FF D8; the last still give offset 2, so existing behaviour stays the same.

The tests prepend three 0xFF bytes to existing cases. The oversized-table JPEG and a truncated copy of the starry image must both give BMMRES_CORRUPTFILE and record no size. The whole starry image with the same prefix must load with BMMRES_SUCCESS.